Deleting a schema also deletes its snippets, yet the user gets no warning when other schemas still list those snippets. The delete confirmation should say which other schemas use them. Without that, a user can silently break colleagues' schemas.

This file reads stored schemas and fingerprints their key lists. Nothing in it answers which other schemas list any of a given set of snippet keys, and the delete's question needs that answer. The store layer is getting VisitOtherSchemaLists, which hands over each other schema's title and inflated key list. Here I only need the matching. Decoding every line of every list into QString would be wasteful. So I encode the wanted keys once with toCp1250 into a QSet<QByteArray> and compare raw lines. I cut lines at '\r' or '\n', skip empty runs, and handle the last line by letting the loop run to list.size(). Once a schema matches I add its title and return from the lambda, so no schema is listed twice.

Edge cases: with an empty key set I return at once and read nothing. Lines with CRLF, and a final line with no newline, must both match. Titles come back in database order, and the command layer sorts them for display. A test should cover CRLF, LF and trailing-line lists, the excepted key left out, and a schema matching several keys appearing once.